The control interface gives controllers no way to tint a control's background, and no way to hide individual combo box entries. The equalizer screen needs both. It colours its band columns by band type, and it needs to keep some combo choices out of reach while leaving every item's index unchanged.

Today the control interface can set text colour and a background image, but not a background colour. For combos it can select an item, but it cannot stop an item from being chosen. The equalizer code wants to colour band columns by type, grey beyond the channel's bands. Removing combo items would shift indices, and the profile values map to those indices, so hiding has to keep each item's index. I'll add a background-colour setter taking 0xAARRGGBB, where an alpha of 0 means no colour. I'll also add a visibility setter and query per combo item.

Every implementer must override these. The real Qt control routes skin panels through their own background and uses a stylesheet otherwise. It hides the row in the list view and also disables the model item, so the keyboard and wheel skip it. The action-backed control, the other stub and the test fake all need overrides. The stubs do nothing and report items as hidden. The fake records the colour and a set of hidden indices. Tests should check that out-of-range indices report not visible, and that hiding and then showing an item restores it.